The raw HTTP test helper always connects from whatever loopback address the system picks, so every simulated request looks like it comes from one client. Tests need to play several clients with distinct source addresses, for example to check per-address and per-account-per-address login limits.

Today SendRaw opens a TCP socket, connects it to 127.0.0.1 on the given port, writes the request byte for byte and reads until the server closes. It never binds the socket, so the kernel picks the source address and each request appears to come from the same peer. With the login limits now keyed per address and per account-plus-address (failedLoginsPerAccountAddress), tests have to tell clients apart. Any 127.0.0.0/8 address works on loopback, so binding the socket before connect is enough; no network setup or server-side test hook is needed.

I will take an optional `from` string, defaulting to empty so existing callers keep the system's choice. When it is set, I parse it with inet_pton and bind to that address with port 0. If parsing or binding fails, I close the socket and return the reply untouched, which gives the documented status 0 rather than quietly sending from the wrong address. The fixture's post, get, upload and authStatus helpers pass it through. A test should check that requests from different addresses count toward separate limits.